When the editor itself writes a file, open tabs of that same file keep their old text. This happens through Save As from the split window and through tools that generate files. The next save from such a tab then silently overwrites the newer contents. A save also silently replaces a file that was changed on disk by anything since the tab read it. Tabs should follow the program's own writes. An unmodified tab takes the new text. A modified tab asks whether to keep its text or take the file's. Every save should ask before overwriting a file that changed since the tab last read or wrote it.

Today the file commands object keeps a set of tab ids, neverWritten_, for tabs of the New File window that have not been saved yet. The header removes it through ForgetTab. SaveMyFile is the path for Save, Save ANSI, Save All, Save As and Rename, and it only knows whether a tab has been written. It does not know whether the file's bytes still match what the tab last saw. The cause of both problems is that a tab records nothing about the disk state. So the save cannot tell the file moved on, and no tab learns when another part of the program wrote its file.

I plan to record the stamp that reading returns on each tab, as Edits[i].Disk, whenever OpenFile, a reopen or ReloadFile puts text in. A save then goes through one saveTab with an askAboutDisk flag. The flag lets paths that already asked skip the second question. mayWriteOver decides whether a write over the file is allowed. If the file is gone or still matches, it goes ahead; otherwise the user is asked with the "changed on disk" line. A tab that never read its file gets asked too, which covers tabs a tool generated under an existing name. That also replaces neverWritten_: one stamp check does the job of a separate set.

To follow writes, I hook the observer that the atomic save reports each written path to. A file-level pointer holds the single instance, and the destructor clears it. fileWritten only queues the path in written_ and sets followQueued_. FollowWrittenFiles runs afterwards, and the following_ flag guards against re-entry, since taking text or asking a question may itself trigger writes. A tab with no unsaved changes takes the new text as one undo step, keeping caret and view. A modified tab asks whether to keep its text or take the file's. readAsTabReads must re-read the file the way the tab read it, ANSI or not, so the code page survives.

Tests should pin several cases. Split Save As over a file an open tab holds reaches that tab. Saving after an outside change asks, and declining leaves the file's bytes as they are. Rename keeps an old file that changed on disk. A generated tab named like an existing file asks before replacing it.